When a payment settles an open item with early-payment discount (Skonto), the discount is rounded to cents right away. The comparison of the payment against the amount due then works on rounded figures. A payment that is less than a cent short of the discounted amount can be judged wrongly, because the rounding hides or creates the gap. The settlement decision should see the real unrounded difference. The discount that is booked and the overpaid remainder left on the item must still be exact cent amounts.

Today the discount is computed with percentOf for both the item currency (skonto, from open) and the base currency (skontoBase, from openBase). I assume percentOf rounds to cents, but I still need to check that. zahl = open - skonto and the shortfall against the paid amount are then computed from that rounded discount. In the overpayment branch the credit item takes zahl - paid and zahlBase - BasisBetrag, and discountAndPayment receives skonto and skontoBase directly.

I want the discount kept at four decimals until it is stored, so the shortfall comparison sees the real gap. I will use open.scaled(SkontoProzent, 100.0) for the discount, and the same for openBase. Rounding zahl afterwards would not be enough, because the comparison needs the unrounded value. Once the discount stays unrounded, however, anything persisted from it has to be rounded on purpose. In the Over branch I will round both discounts with roundedToCents. The credit's OffenerBetrag then becomes open - discount - paid, and OffenerBasisBetrag becomes openBase - discountBase - BasisBetrag. The rounded values also go to discountAndPayment. zahlBase is then no longer used, so it goes away.

The other branches still need a look. discountAndPayment(open - paid, ...) in the partial branch does not use skonto. I should confirm that no other path, for example the reduction path, stores the unrounded discount. Tests should cover a discount percent that gives fractional cents with a payment within a cent of the discounted amount, and check which settlement kind is chosen. Another test should check that an overpayment books a cent-exact discount and a cent-exact remaining credit in both currencies, including when Kursdifferenz is applied.